A file log device keeps written packets in its stream buffer, so another program reading the log sees nothing until the device is closed. Callers need to be able to push what is buffered out to the file on demand, while the log stays open and keeps accepting packets. If that push fails, for example because the disk is full, the log must be treated exactly as a failed write is today. It should report failure, go into the error state, count the I/O error, and refuse further packets, so that no data is silently lost.

Today the file device writes packets into a buffered stream, and only closing it hands the bytes to the file. A short packet like "[OK]A\r\n" therefore sits in the buffer, and a second reader of the path sees an empty file. The device's Flush probably does not reach the underlying stream for this device, or does not report its outcome, so there is no way to make the log readable mid-session. The existing full-disk test shows the failure path on close: the write fails and GetFlexIOErrorCount(251) rises by one. A failed flush should behave the same way.

I want Flush on an open file log to flush the stream and keep the device DEVICE_OPEN. It should return FLEXIO_DONE on success. On failure it should return FLEXIO_FAILED, move the device to DEVICE_ERROR, and count error 251 once. I'd rather not make the stream unbuffered or flush after every packet. Batching small packets is the point of buffering, and the test deliberately relies on a small packet still being buffered before the flush. The failure handling should probably reuse whatever the close and write paths already do, so that the error code and state transition match. After a failed flush, WritePacket has to return FLEXIO_FAILED rather than writing into a stream that is in error.

The tests should pin down several things. Data written before Flush is invisible to an independent read, then visible after it. The device stays open after the flush. A later packet and Close append to the file rather than truncating or duplicating it, giving "[OK]A\r\n[OK]B\r\n". For failure, I can open /dev/full, where the buffered write succeeds but flushing fails. That test then checks the FLEXIO_FAILED result, DEVICE_ERROR, the error count going up by exactly one, and the rejected follow-up write. It should skip where /dev/full does not exist.